When no sound output can be opened, the decoder keeps retrying for every block of sound. Each failure is printed to stderr, hundreds of lines a second. The player does fall back to silent playback, but only after the window gets round to it, and right when playback starts the window is busy, so the flood goes on for a while. The silent output should be taken the moment the first failure is seen, both players should go quiet together, and the user should still be told once that recordings play without sound.

Today `OnNoAudioOutput` runs on the engine's thread. It flips the atomic `m_noSound` so that only the first failure counts, then posts a `noSoundType()` event to the `VoutWatcher`. On the UI thread that event calls `playSilently()`. This sets `m_bSilent`, calls `libvlc_audio_output_set(player, "adummy")` on the front and rear players, and prints the warning. `createEngine` reads `m_bSilent` so that a rebuilt engine (a rotation) starts with `--aout=adummy`.

The problem is the hop to the UI thread. The first failure tends to arrive while the window is still starting playback, so the posted event sits in the queue. Meanwhile the decoder retries for every block of sound and the sound library writes each failure to stderr. The switch to the silent output has to happen where the news arrives, on the engine's thread, not whenever the event loop gets to it.

Doing that means the engine's thread touches `m_pFrontPlayer` and `m_pRearPlayer` while the UI thread may be freeing them in `destroyEngine`. Reading those members bare from the callback is not enough. I will put the player pointers and the silent flag into a small `SoundSwitch` object guarded by a mutex. `createEngine` registers the players once both exist. `destroyEngine` clears them first, before detaching events and releasing the players, so a late callback finds null pointers and skips them. `SwitchToSilence` sets the flag and switches the players under the lock, and returns true only the first time. That replaces the `m_noSound` exchange as the guard against posting many events. I could have kept `m_bSilent` as a separate atomic, but then the flag and the pointers could disagree between the check and the call. One lock keeps them consistent, and `createEngine` now asks `IsSilent()` instead. The UI-side event shrinks to the one-time warning, and `playSilently` and `m_bSilent` go away, both from the class declaration and from the file.

Edge cases. A failure that arrives between `destroyEngine` and the next `createEngine` still marks the switch silent and still posts the single warning, so the next engine gets `--aout=adummy` without any player being touched. If `createEngine` fails after making only one player, it calls `destroyEngine`, which clears the registration. That is harmless because registration happens only after both players exist. One thing still needs a look: `libvlc_audio_output_set` is now called from inside an engine callback while my mutex is held. I need to confirm that it does not wait on a lock the engine holds while calling back. I also need to confirm that `destroyEngine` cannot block releasing a player while a callback is waiting on my mutex. The callback holds the mutex only briefly, and `SetPlayers(nullptr, nullptr)` runs before any release, so I expect no cycle, but it should be checked.

The `SoundSwitch` has to be created in the constructor alongside the `VoutWatcher`. That way it exists before the first `createEngine` and outlives every engine, since its state also carries silence across rotations. The comments on the watcher and on `createEngine` should describe the new split of work.

A test should pin down four things. Repeated `OnNoAudioOutput` calls post exactly one event and produce one warning. Both registered players are switched at the first call, without the event loop running. After `destroyEngine`, a call touches no player but still leaves the switch silent. A subsequent `createEngine` then passes `--aout=adummy`.